An HNM movie whose sound track has a rate the output cannot play (zero, too low, too high) is turned away while the movie is being set up. It then plays silent with the sound-decoder error, whatever the output would have done. The rate should instead be left to the output to refuse when the clock starts. With the Sound library's stream the movie ends. With the player's own wave-out device the pictures keep playing silently, each case giving its own error.

Right now the check on an unplayable rate happens twice during set-up. SetUpApc gives up with kHnmSoundDecoder when Adpcm_GetApcInfo reports a rate of 0. SizeSound builds a platform::PcmFormat from the channel count, 16 bits and the rate, and fails when Mixable() is false. Both paths clear m_Audio and return kHnmSoundDecoder. So every rate the mixer cannot take becomes "decoder refused, play silent". The output's own handling never runs, and that handling is what knows whether the movie should end (Sound library stream) or only lose its sound (own wave-out). I am removing the `rate == 0` clause and the Mixable() test and keeping the real sizing checks: channels must be 1 or 2, bytesPerFrame must not be zero, and the blocks must fit under kCeilingStreamBufferBytes. The comment above SizeSound will then say that the output refuses the rate when the clock starts. Probably I also need to look at how the later code handles rate 0, for example anything that divides by the rate or sizes buffers from it before the output refuses. The Ogg path should be checked for the same thing.

The test runs APC at 0, 50, 99, kFrequencyMax+1 and 0xFFFFFFFF, and Ogg at 50 and kFrequencyMax+1. Each movie is played twice. Through the Sound library, Play must return kHnmSoundLibrary and leave the player closed and without sound. Through a CHnmPlayer with no library, Play must return kHnmWaveOut while still running, without sound, with the frame timer active.